Two of our AVX2 ray paths each carry their own copy of the same four-lane math. Both have the lobe-point phase and sine evaluation, the out-of-range position wrap, the four-neighbour load-and-transpose, and the Catmull-Rom interpolation. The copies have already drifted in small ways: one keeps its constants in a shared struct, the other builds them inline. Any future fix to the lobe sine or the wrap would have to be made twice and kept in step by hand. I want one shared definition of this wide math used by both paths, with every ray's output bit-for-bit unchanged.

In this file, `wideLobes` works out the lobe point for four rays. It loads theta, half-width, sign, edge scale and middle scale, and picks a rising, falling or middle stretch by masks. It folds mu past pi/2 and evaluates the `kLobeSineSeries` polynomial. Lambda comes from the signed sine, with the sign bit flipped on falling lanes, and mu comes out signed and shifted down by pi on falling lanes. `wideReads` wraps positions through a scalar `wrapLanesWide`, which spills to a stack array and calls `interp_detail::wrapInto` on any lane that is not in [0, kLength). It then loads four doubles per lane from `s.inputs`, transposes them with unpack and permute2f128, and feeds them to a private `catmullRomWide`. The attenuation lookup reuses that same Catmull-Rom on four gathered table entries. The other AVX2 path has its own `lobes`, `wrapped`, `transposed` and `catmullRom` doing the same jobs.

The problem is duplication, not wrong output. The two copies already differ in form: the other path keeps pi, halfPi and negative zero in its `Constants` struct, while this file builds them on the spot. That kind of difference is where real divergence starts. I'll move the shared pieces into one header of free inline AVX2 functions, one each for lobe points, wrap, neighbour transpose and Catmull-Rom, and have both paths call them.

I could instead keep one class's helpers and have the other call into them. But these helpers are private members, and the other path's `lobes` takes its own `Constants`. Free functions that take only registers and scalars avoid any coupling between the two classes. That does mean the lobe helper has to build its own constants from `_mm256_set1_pd`. The compiler should fold those just as well. The callers can also drop the now-unused pi, halfPi and negative fields from their constants. The wrap helper takes the length as a parameter, so this file passes `kLength` and the other passes `SourceHistory::kLength`. The neighbour helper takes the input pointer and the `__m128i` of start indices, and hands back p0 to p3 by reference.

Bit-exactness drives the details. The lobe helper has to keep the exact operation order this file uses now: multiply and subtract, never fused multiply-add, even though the target is avx2. It needs the same Horner loop from coefficient 7 down to 0, and the same sequence for sine: folded plus folded times x2 times the series. Catmull-Rom must keep its c1, c2, c3 arrangement exactly. The wrap helper must touch only lanes that fail the range test. It should probably still go through `interp_detail::wrapInto`, so NaN lanes, negative positions and positions at or past the length behave as they do today. The fast-path check on `inside` stays in the caller.

In `wideLobes`, everything between the loads and the `closest` clamp becomes one call that returns lambda and mu, and the stored mu is the helper's output as is. The clamp against `s.closest` stays in the caller, since that is per-run state. The private `wrapLanesWide` and `catmullRomWide` go away. `gather` stays, because the attenuation gathers are specific to this file's table access. On the other side, `lobes`, `lookup` and the read path lose their `Constants` argument or their local helpers in the same way. The scalar `lobePoint` stays the reference both must match.

A test should run both AVX2 paths against their scalar counterparts over thetas that hit each stretch. That means exactly at halfWidth, exactly at 1 - halfWidth, just above and below pi/2 after scaling, and with both signs. It should also cover delays that push positions negative and past the length in any subset of lanes. It should compare lambda, mu, input and attenuation bit for bit, not within a tolerance. A bitwise comparison is what would catch a reordered add or a fused multiply slipping in.